When an error happens on a second or later pass through a loop, the line reported in the error message should match the line a first pass would report. It should be the line of the last token taken. Today this seems at risk, or wrong, because on later passes the interpreter reads the statement's expression, the if head, or a skipped block more quickly. Users rely on these line numbers to find their mistakes.

The interpreter seems to handle a repeated pass of a loop differently from the first. Once an expression, an if condition, or a skipped block has been read, later passes probably skip token-by-token scanning and reuse what they already know. Any error raised then takes its line number from wherever the interpreter last recorded the current line. If the fast path does not move that position to the last token the slow path would have consumed, messages point at the wrong line. Examples are a division split across lines, a while condition that spans lines, or a parenthesised expression whose ")" sits on its own line.

The fix I want is for the fast path to record the same "last token taken" line the normal path does. That is better than re-scanning, which would throw away the speed-up. It is also better than reporting the statement's first line, which would break the rule the existing error tests already follow. One edge case needs care: after an if inside a loop, the next error should report the line of the if's "{" when its body was skipped. It should report the closing "}" when the body ran, just as it does outside a loop.

The tests should pin each form: assignment, var declaration, if condition, while condition, and a nested parenthesised comparison. Each should hit division by zero only on a later iteration, with output up to that point checked, for example "1\n" and "3\n2\n". They should also cover the two if cases, where an identifier like oops follows a skipped body and an executed one inside a loop.